The clean-up that removes what a killed backup or restore left behind needs tighter rules and tests that pin them. Three cases matter. A symbolic link that merely carries a leftover's name, pointing at a file of the user's, must stay, and so must its target. The journal file that sits beside an old snapshot should go like the snapshot, while a fresh one stays. A file whose name only ends with one of our unfinished archive names, after some other text, is the user's and must stay. Removing the wrong file loses user data.

Today leftoversOfAKilledBackup writes one file per row, backdates it by minutesOld, runs the backup, and checks that the file has gone or stayed, and that nothing else moved. The rows cover snapshots, extracted restores, downloads and unfinished archives, both fresh and old, plus near-miss names. The clean-up itself is being reworked. It now judges age against a time taken from the folder's own file system, and it no longer uses the regular-expression matchers. So the test has to cover the cases that a name match alone gets wrong.

The first case is a symbolic link. A link named "Data.mdb.kopya-a1B2c3" that points at "Data.mdb.eski" matches the snapshot name exactly. A clean-up that trusts the name, or follows the link to read its time, would remove it. I add a link column. When it is set, the file the row writes is "Data.mdb.eski", dated as the row says, and the leftover path becomes a link to it. The link must be old in its own right, or the row would pass only because a just-made link looks fresh. So I set the link's own time with utimensat and AT_SYMLINK_NOFOLLOW, which needs fcntl.h and sys/stat.h. QFileDevice::setFileTime would follow the link. The expectation is that the link stays and is still a link, and the existing check that nothing else changed covers the target.

The second case is the journal. A snapshot of the database can leave "-journal" beside it. An old journal should go with its snapshot, and a fresh one should stay, like every other fresh leftover. The live database's own journal must never go, but that belongs to the new folder-clock test class elsewhere.

The third case is an unfinished archive name with other text in front of it, such as "Eski yedek Birinci_Firma_…zip.abc123". This is the user's file and should stay. The old suffix test probably looked at the tail too loosely. The new recognition must match the whole name.

The change touches more than this test. The name templates and BackupTimeFormat now probably live in a shared header, so I include core/backup_names.h here. That still needs a look to confirm. Widening the data table means every existing row gains a false link value. I reflow those rows to fit, but none of their expectations change. The restore's copyWhole now writes its own copy into a snapshot-named temporary file rather than calling QFile::copy, so the clean-up knows every temporary name it may leave. That is covered in its own file.

The test should pin down several things: old journals go and fresh ones stay; a link is never removed, even when both it and its target are old; a lookalike name with a foreign prefix survives; and on every row, apart from the removed leftover, only the new sound archive appears. I assert isSymLink against the link column after the backup, which also confirms that non-link rows did not produce a link by accident. The utimensat call is checked for success, so a platform that refuses to set the time fails loudly instead of passing by luck.